After an upgrade, the shell's lock is released and the console's final line, the German message asking the user to restart the machine, may arrive later, on the next hand-over. The upgrade test reads that line straight away, so it can fail or crash. It should wait for the console message instead.

The test waits with QTRY_VERIFY for shell->locked() to turn false. It then checks upgradables() and the installed version, and at once compares out.last() against the "Aktualisierung abgeschlossen. Bitte die Maschine neu starten." line. The lock state reads immediately, but the console output probably reaches the out spy on a later event-loop turn. A direct QCOMPARE on out.last() races the delivery. If out is still empty, last() is undefined behaviour, not just a failed check.

I keep the code under test as it is and make the test tolerant of the ordering. First I wait with QTRY_VERIFY until out is non-empty, which guards last(). Then I use QTRY_COMPARE on the last line, so an earlier console line that is already in out does not fail the test before the final message lands. The upgradables and version checks stay as they are. The test still pins down that the final console line is the restart message, without caring whether it comes in the same turn as the unlock.